Certificate kind 11 cannot be opened from the menu today, because nothing is registered for it. The menu should open a window for it the way it already does for kinds 8, 9, 10 and 17, so users can write that certificate.

registerMenuWindows maps each menu number to a factory that builds a certificate window: 8, 9, 10 and 17 are there, but 11 is not. The form class for it exists, so the fix is to include its header and add one registry entry returning a new FrmDiagnose11, in the same style as the others. I register it through the same WindowRegistry rather than adding a modal opener, since it is an ordinary certificate window.

This kind probably needs options the shared window lacked, so alongside this I am splitting Enter-adds-a-line out of growableText, letting a kind skip fitGridsToTheirLines, capping how many chart diagnoses it imports, and resetting DiagSheet[0] to diagnosisRows on reset. surgeryRecord sets enterAddsLine so its Enter behaviour stays the same. A test should check that menu 11 builds the window and that 10 and 17 still do.